Alarm popups keep their own global bookkeeping. Through static calls, the class tracks which popups are open, which one is newest and how to close them all. It also takes a pointer to the alarm switches, so the popup switches alarms off by itself. This makes the popup hard to test without shared state left over between tests, and it ties the UI to the model. Popups should be shown and tracked by an owning object that is passed to whoever needs them, such as the tray's "open window" check. The tray behaviour must stay as it is: the cursor moves to the newest popup, and the flag clears once all popups are closed.

Today the tray test feeds the frmNervOpen flag from AlarmPopup::Newest(). It builds popups directly with new AlarmPopup(id, nullptr, format, nullptr), places the second one beside the first by hand, and tears everything down with AlarmPopup::CloseAll(). All of that depends on class-level statics. The headers also live in a flat alarms folder, and the other files are moving into alarms/ui, alarms/model and alarms/run. The include here has to follow that move.

I am moving popup tracking into an AlarmPresenter instance. It is built from a sound, a notifier, a time-format getter and a snooze-minutes getter. The tray then asks presenter.newest() through a captured reference instead of a static. The popup keeps only a switchOffRequested signal, and the owner wires that signal to the switches. I prefer this over keeping the statics and adding a reset hook for tests. With the statics gone, each test owns its own presenter and nothing leaks from one test to the next. In the test I use FakeSound and FakeAlarmNotifier, a fixed "hh:mm:ss" format and 5 snooze minutes. Popups are raised through present() with firing data: one on time with no stamp, and one missed, stamped 8 Jan 2024 07:30. That exercises the real presentation path instead of hand-built widgets. Placement is now up to the presenter, so I drop the manual move().

The test should check that each present() makes a new newest popup, distinct from the one before. It should check that the tray cursor still lands on the centre of the second popup's frame. After closeAll() and flushing deferred deletes, openCount() must be zero and the flag must be clear. Other tests, such as the popup and service tests, also need to replace the static open-count and close-all calls with their own means.